Optimizing the atlas repeats the same work on every trial. The shrink passes and the final re-bake pack the same list of groups again and again at different page sizes. Each time, every group's empty regions are worked out from scratch, even though they depend only on the group itself. I want repeated packings of one group list to stop redoing that work. Placements and free space must stay exactly as they are now.

Right now, BuildAtlases calls GiveBackHoles for each group placed on basis 0. GiveBackHoles builds an occupancy grid from the group's coverage bits, runs FindHoles, and frees each hole on the page offset by the placement. The holes only depend on the group, whether it is transposed, the clipped size rw/rh and the offsets ox/oy. They do not depend on where the group lands. The Shrink trials and RebakeLastPage repack the same lastGroups many times, so this work gets redone on every trial. I'll split hole finding into a pure function that returns rectangles relative to the group rectangle. GiveBackHoles then only does the freeing. A small cache indexed by list position stores the inputs alongside the holes and recomputes whenever any input differs. That matters because narrow pages clip groups and can flip their orientation, so rw/rh and transposed really do change between trials.

The cache is an optional last parameter, so other callers keep working. When none is passed, a local cache is used. Shrink gets a reference member and RebakeLastPage gets a parameter; OptimizeAtlas probably owns a single cache for the whole run. The test should pack hollow, frame-only charts at several page shapes, including a repeated shape, once with a shared cache and once fresh. It then checks that success, placements, orientation and the free leaves of every page all match, and that enough free leaves exist to prove the holes actually reach the packer.